ObjectDataStore exposes every table operation as one flat list of methods, such as adding animals, litters, parents and addresses, and looking up names. That list is hard to navigate and hard to own. The store now reaches these operations through smaller per-area accessors. This benchmark still calls the old flat methods to build a colony and to resolve the trial-pair names, and it needs to follow the new access path so it keeps compiling and measures the same work as before.

Today this benchmark builds its colony by calling store.addStammtier, store.addEltern, store.addWurf and store.addJungtier directly on the ObjectDataStore singleton. The pairing benchmark resolves the mother and father with store.getTierName. The store is being split into area objects. It constructs one of each in its constructor (stock, litters, pedigree, animals and others) and hands them out by reference through accessors such as stock(), litters(), pedigree() and animals(). Callers elsewhere, like the breeder-folder builder and the sheet benchmark, are moving to that form, so this file has to move too.

The fix is mechanical. Adding a stock animal goes through stock(), the parent record through pedigree(), the litter and each young animal through litters(), and the name lookups through animals(). I could keep thin forwarding wrappers on the store so this file stays untouched. But that would keep the flat surface alive that the split exists to remove, and the other call sites are already switching, so I route through the groups. The accessors return references to group types, so I include StoreAnimals.h, StoreLitters.h, StorePedigree.h and StoreStock.h. Relying on ObjectDataStore.h to pull them in transitively may not work.

The behaviour should not change. The keys returned by stock().addStammtier and litters().addWurf are still passed through simplified(). The loop still adds four young per litter, and the trial pairing uses the same two animals. A check should confirm that the colony builds with the same keys and young-animal counts. It should also confirm that the trial pairing loads the same mother and father names, so the timings stay comparable with earlier runs.